Opening a weekly AI summary by an id that is not a valid row id, for example a malformed link or a hand-typed route, still queries the backend. It should resolve to "not found" straight away, the same way the feedback detail already handles bad ids, so both screens behave alike.

Today `PAIInsightsRepository::getWeeklySummaryById` takes the `summaryId` and passes it on to a backend query. The id is not checked first. A garbage id therefore costs a round trip, and the backend may report it as an error instead of an empty result. The feedback repository already guards `getFeedbackById` and `deleteFeedback` with a private `isUuid` helper in its anonymous namespace. I'd rather not copy that helper a second time. I'll move it into a shared `app/utils/row_id.h` as `isRowId` and use it in both repositories, so the rule for what counts as a row id lives in one place.

The guard goes at the top of `getWeeklySummaryById` and returns `std::nullopt` before the client is fetched. Callers already handle a missing summary, so they see nothing new. The existing check required a parseable UUID and a length of 36. The shared helper should probably keep that meaning, so braced or otherwise padded forms are still rejected. A test should confirm that a malformed summary id gives no summary and makes no backend call, and that a real summary id still loads.